The neck motors keep holding torque indefinitely if the host stops talking to them, for example after a crash or a stalled control loop. We want an optional communication watchdog on each neck motor, so that a motor left without frames for a configured time drops torque by itself.

The Damiao motors already have a TIMEOUT register (id 9, in units of 50 µs, 0 meaning never). When a motor hears no frame for that long, it drops torque and reports lost communication. Right now nothing writes this register. The controller only commands positions with set_single_neck_joint and checks for missing motors. I'm adding set_neck_timeout to the controller, which writes TIMEOUT into every entry of neck_motors_ through write_register on the shared CAN handle. It stops at the first failure and returns an error that names the joint, built with neck_error and joint_name like the other neck errors. The write goes to RAM only, so a power cycle resets the motor to its own stored value and the motor's flash is never worn.

The control loop calls this in start, and only when config.neck_watchdog_units() is set. I place the call after the torque read, so the first tick follows right away and the motors don't time out during setup. On a failed write, start returns CommunicationError. A test should cover three things: every motor receives the same value, the error names the first failing joint, and with no config value nothing is written.